Importing a YAML diary can hang forever. On some damaged month files the YAML parser loops endlessly, and the checks that run before parsing cannot catch every such file. The import then freezes with no message. Reading a month file should instead be cut off after a bounded time, and the file should be refused with a clear "damaged YAML" message. Normal large files must still import fully.

Today readMonthFile parses the text in-process. It refuses aliases, bad days and parser errors with ImportRefused, and unsafeForParser screens some known bad inputs first. Nothing bounds how long the parse itself runs, so a pathological file blocks the importer. A thread with a timeout is no fix, because a looping parser cannot be stopped safely from outside. So I run the parse in a child process through runInChild and stop it at a limit.

The child has to send back either the refusal text or the entries. I use a small length-prefixed encoding: "R" plus the message, or "E" followed by each entry's day, origin, UTF-8 body, tag count and tags. The parent decodes that and rethrows refusals unchanged. The limit becomes a defaulted parameter (10 seconds), so existing callers stay as they are.

The timeout message has to render whole seconds as "s" and anything else as "ms". The test pins down two things. A 31-day file of roughly 20000 characters per day reads completely, with origin "m.txt, day 31". With a 1 ms limit, the same file is refused with exactly "m.txt: damaged YAML (its reading did not end within 1 ms)".